The install log says that an archive download failed or that a file was not installed, but never why. Someone reading the log after a bad update cannot tell the cause. Each failure should carry a short reason. Files the run deliberately leaves alone should also be logged, with the reason.

Today the header comment describing the log format lists FETCHED and FAILED with the same three fields: archive, bytes and milliseconds. It puts NOT-INSTALLED in the same group as INSTALLED, PATCHER and STAGED, which carry only the file name. InstallEvent has no field for a cause, so InstallLog::Event can only write the name and numbers. I am adding a short English reason to InstallEvent, passed through InstallContext::Report. InstallLog::Event appends it as a trailing tab field only when it is non-empty after OneRowText. That way lines without a reason keep their existing shape and readers that split on tabs keep working. There is also a new FileSkipped kind, written as SKIPPED with file and reason.

The comment has to match. FAILED gets "then <reason>", and NOT-INSTALLED joins the new SKIPPED in a group carrying file and reason. SKIPPED already appears in the removal group with only a file, so the word now has two shapes and the text should make both visible. EventWord needs the new case. A test should check that a FAILED line ends with the reason field, that a reason containing tabs or newlines stays on one row, and that an event with an empty reason adds no trailing tab.